Anyone who holds only the secret signing key for patch key lists has no way to recover the matching public key, which is needed to set up verification. Deriving it from the secret key should be possible, and input that is not a valid secret key should yield an empty result.

Today PatchSignature can create a new key pair through generateKeyPair, which returns both halves in base64. It can also read the configured public key from NIMBREL_PATCH_PUBLIC_KEY or from the build. Nothing goes from an existing secret key back to its public half. So if someone keeps only the secret key, they have to generate a new pair instead of recovering the one they have. I'll add a static member that decodes the base64 secret key with the existing fromBase64 helper, passing crypto_sign_SECRETKEYBYTES as the required length. It then derives the public key with crypto_sign_ed25519_sk_to_pk and returns it in base64 through toBase64. This reuses the existing helpers rather than hand-rolling decoding.

The edge cases all return an empty string: sodium not ready, bad base64, or a decoded length that is not a secret key. After deriving the public key I wipe the decoded secret bytes with sodium_memzero. The header needs the declaration and a comment. Any caller, probably a key tool, still needs a look. Tests should pin three things: a key pair from generateKeyPair round-trips, so its secret key yields its own public key; garbage input gives an empty result; and a valid base64 string of the wrong length also gives an empty result.